When a stream fails after the provider has already reported token usage, the gateway records zero tokens. The provider still bills those tokens, so the record understates usage. The counts reported before the failure should be kept. A prompt estimate should still only be made for streams that were served.

In final_step, StreamRelay calls o.take_usage(usage) only when error_ is unset. A failed stream therefore records no tokens at all. That drops counts the provider already sent, such as message_start's input on Messages, or Chat usage that arrived with the finish when only the end was missing. Those tokens are billed, so the records lose real cost. I want to take the usage when the stream was served, or when the provider reported anything, meaning usage differs from a default NormalizedUsage. The estimate path stays gated on !error_, so a stream that failed before its provider said anything still records zero.

One edge case is that "reported anything" depends on normalization. The Anthropic normalizer should let a later explicit 0 replace an earlier count, and that probably needs a look alongside this change. The process test across roads should pin down the expected counts per protocol and kind. For Messages, that is the input plus either message_start's placeholder output or the full output when only the finish is missing. For Chat, it is the full usage when only the end is missing, and zero everywhere else.